The rate chart and tray rate do not match the traffic. They take the capture's "current rate", which only changes on a full refresh pass, so a timer tick that comes between passes repeats the last second's bytes. A late or early tick is still shown as one second. Every byte should land in exactly one sample, as bytes per second over the time that tick really took.

ShowRates now builds its RateSample from totals.CurrentReceivedRate() and totals.currentSentRate. Those come from the full-pass interval in CaptureTotals, not from the rates timer. When m_ratesTimer ticks twice within one full pass, the same bytes show up twice. When a tick is late, two seconds of bytes are shown as one. I will stop reading per-interval rates. Instead I will sample the running counters totals.totalBytes and totals.sentBytes against a monotonic clock that the view owns. A small meter keeps the previous counters and time. Each Sample divides the deltas by the elapsed milliseconds, rounds to the nearest byte per second, and reports received as total minus sent. It is restarted when monitoring starts. Then currentSentRate, sentAtLastFullPass and CurrentReceivedRate have no users and can go. The refresh-pass test then checks sentBytes instead.

The edge cases are these. A tick with no elapsed time must give zero and not divide by zero. A new capture resets the counters below the last values, so a drop has to be taken as counting from zero rather than wrapping. Rounding matters for short intervals: one byte in 3 ms should read 333. A unit test should drive exact counters and times through one-second, repeated, late, early, zero-time, reset and rounding ticks. The live chart test should then expect the 84-byte echo to appear in exactly one bar each way. The rate it checks is bounded by a 0.6 to 1.4 s tick, not exactly 84.